When convert bakes a transform such as a CDL or a chain of operations into a 33-point table, its loss warning cannot yet explain where the loss comes from, because a transform has no grid of its own to compare with. Users should get the same useful diagnosis they get for a table: when the response is steep near black, advice that a shaper would help; when the response changes quickly everywhere, that the grid cannot follow it. The wording must also make sense without an input point count.

For a table source, the loss is measured at the output's nodes, and `FindLossCause` compares the source's grid with the result's. A transform baked at the output's nodes loses nothing at those nodes, so its loss has to be measured between them, at the centres of the result's cells. The measuring side now samples on a grid of positions with an offset, and `CountWorstHalf` decides "near an end" from twice the position against twice the cell count, so that centres in the outer fifth still count as near 0 or near 1. `FindLossCause` accepts a null source to mean a transform. In `PrintLossWarning`, the coarser case with a null source must not read `source->points`, so it gets its own sentence without IN's point count.

I am not adding a separate cause kind for transforms. A transform's loss falls into the same two cases a table's does. Either most of the worst-half values lie near one end, which a shaper would fix, or they are spread out, which means the grid is too coarse. Reusing `kLossCurved` and `kLossCoarser` keeps the warnings consistent.

The test should bake each transform the way convert does: bake at 33 points, clamp, measure the transform's loss, then call `FindLossCause` with a null source. It should first check that the finite loss is above one code value, so a cause is actually asked for. A 1/2.4 power curve should come out as curved with end 0. A wavy function that mixes channels should come out as coarser.